The test fixture that fills a loopback listener's backlog ignores a failed bind, so on a host with no free loopback port it goes on with a bogus port and fails later in confusing ways. The failure should be reported where it happens. The deliberately unchecked non-blocking connect result should be visibly intentional.

Today the helper binds m_listener to INADDR_LOOPBACK with port zero and throws away the return value. It then calls listen, reads the port back with getsockname into m_port, and loops up to eight non-blocking connects until m_full is set. If bind fails, everything after it runs on an unbound socket. Any later test failure then points at the backlog logic rather than the real cause. I'll check bind against zero and call ADD_FAILURE with a clear message. A non-fatal failure fits here because this is fixture code, and probably not a void test body where ASSERT would work. The name server helper elsewhere gets a similar check but throws instead.

The connect in the loop really is meant to be unchecked. On a non-blocking socket it usually reports in progress, and the poll on POLLOUT followed by reading the socket error is what finds out whether the queue is full. Checking its result would be wrong. So I'll cast it to void and add a short comment saying the poll decides. That records the intent and quiets unused-result warnings. A test can't easily force bind to fail, so the main check is that the existing backlog tests still pass unchanged.